The level-to-gain mapping (a 0..1 control mapped to −12..+12 dB, with 0 dB at 0.5) is exposed as a public static member of Filter_ResonatorEngine, even though only the engine's own implementation uses it. It should become an internal detail of the implementation, with no change in behaviour.

Today Filter_ResonatorEngine::levelGainFor clamps the control between lowerLimit and upperLimit and returns juce::Decibels::decibelsToGain (24 * v − 12). It is declared as a public static in the class header beside cutoffFor, so it is part of the class's interface. I want to move it into the source file, into the same scope as the existing helpers padeExp and inputFilterType, and drop the declaration from the header. The body stays as it is, so the clamp and the dB curve do not change. I keep its doc comment and make it say plainly that 0 dB sits at 0.5.

cutoffFor stays public, because callers probably rely on it. The helper has to appear before its first use in the file. lowerLimit and upperLimit must still be visible at that point. I still need to look for other callers of Filter_ResonatorEngine::levelGainFor, tests included, because removing it from the class will break their build. Any test of the gain mapping should check the endpoints (−12 dB, 0 dB at 0.5, +12 dB) through the engine's processed output instead.